Lookups of names a table does not hold are slow. Every miss still scans the entries, or searches them when the table is large. Misses are common when a name is resolved through several tables. I want a miss rejected cheaply, while every name a table holds is still found after copies, merges, filtering and erasure.

Right now find_ref checks only that the table has data and the name is non-null. It then either scans the sorted entries linearly or falls back to search when count exceeds kScannedTableSize. A miss pays the full cost. I plan to give each interned name one of 64 bits, handed out in turn by intern_name. Each TableData gets a name_bits mask that ORs in the bit of every name entered. find_ref can then bail out when the name's bit is clear. A Bloom-style single word is cheaper than a hash set and needs no upkeep on erase. Stale bits only cost a wasted scan, never a wrong answer.

The catch is that every path that builds a TableData must carry the bits forward, or names go missing. That means set, reserve_room, without_global_names, which can keep the merged mask as a superset, and merge_tables, which takes the union. The test should use more than 64 names so bits are shared. It should check the grown copy, merge, filter and erase cases find exactly the held names, and that an absent name misses.